Reading a large binary file through the shell's command bridge is slow and uses a lot of memory today. The command reads the whole file into memory before it answers, and the bridge then holds that copy again to send it. A multi-hundred-megabyte scene file therefore sits whole in memory, and nothing reaches the page until the read has finished. Large file answers should instead be sent as they are read, with the page able to start fetching as soon as the file is open. Small answers, and callers that cannot stream, should keep getting plain bytes or the usual error text. A read error that happens midway should still reject the call with the command's usual prefix, for example "read_binary_file(path): ".

Today a Reply carries either JSON, bytes or error text, and the Responder hands it straight to the sink. A file command therefore has to produce the whole Bytes before it can call resolve_bytes. The loopback path for the page bridge then parks that body to serve it by URL. I want the file itself to travel as the answer: a FileAnswer that holds a shared, already-open platform::FileRanges, plus the prefix to put in front of a read error. The reply gains a File kind to carry it, and there is a resolve_file call to send it.

Most sinks cannot send from a file, so I don't want each of them to learn about files. The Responder takes a files_from threshold instead, which defaults to kNoFileAnswers, meaning no file answers are passed through. In send, a File reply whose file size is below files_from is turned by with_file_read into Bytes, or into ErrorText carrying failed plus the read error's message. The read happens on the answering thread, so the main thread only sees a file when its sink has opted in. The bridge's pending request opts in from just above its loopback threshold, parks the FileAnswer and sends a note as soon as the file is open. with_file_read is also public so that a sink given a file it cannot send can fall back. I accept that it blocks, and the comment says so.

What a test should pin down: with the default threshold, and with one larger than the file, the sink gets Bytes; at exactly the file's size, and below it, the sink gets File. The open command should still report every error of the opening (missing, directory, permission, loop, not-a-directory) with the read_binary_file prefix. Empty files, and files that report no size such as /proc entries, still come back as Bytes.